The shell-window tests start the main window twice: once to render every window and once, separately, to check the about box and the Help pages. Each start is a full fixture run, and the about box is already open when the window starts, so the second run repeats setup without proving anything new. The sibling test files are being consolidated the same way. I want the about-box and help-page checks folded into the every-window test, with their expectations unchanged. Their notes should land in that test's single transcript, so the suite does less redundant work and keeps one record per scenario.

Today ShellWindowsTest has two fixture tests that each call StartWindow. AboutBoxKeepsItsPlaceAndHelpPagesOpenOrReportTheirFailure first checks that frmAbout is visible and not modal. It then reads lblDescription and picIcon, opens the licence notices with cmdLicenses, moves the box to 321,123 and presses OK. Next it expects the saved LeftAbout/TopAbout settings to read "4815 1845" and reopens the box with itmHelpAbout. Last, it runs three rounds of itmHelpHelp, with itmHelpFAQ in the first two, against a stubbed document opener before comparing against help-pages.txt. EveryWindowRenders starts the window again, opens the sample piece, brings up every window and compares against every-window.txt.

The about box is shown by the start itself, so both tests pay the same start-up cost, and the first one only looks at a window that the second one also produces. Merging them removes a full fixture cycle. The companion test files make the same kind of move: the texture window's open-and-exit check joins the File > Open test, and the shared-history scenario joins the statistics test. I'd rather follow that pattern than extract a shared helper, because the point is fewer starts, not less code. I'm renaming the merged test so its name still says everything it proves.

Order matters. The help rounds end by pointing state.programFolder at the temporary directory, where no pages exist. If that ran before the other windows were built, anything that reads the program folder could be affected. So the about-box and help checks go after See("every window shown") and just before ExpectTranscript. The about box has to still be visible and non-modal at that point. Opening a piece and every other window must not have closed it, and the ASSERT_TRUE on isVisible will catch it if they did.

The risky part is name lookup. With many windows open, Find and Click by object name must still resolve to the about box's widgets. cmdOK especially is a likely name in other dialogs, so I need to look at how Click chooses among several matches before trusting it. Find<QDialog>("frmAbout") and the label lookups are probably unique, but I'll confirm that too. The test uses `window` for SetDocumentOpener while the merged test holds `w` from StartWindow. These should be the same main window, and that's worth a glance.

The notes from the help rounds ("opened" lines and whatever NoteBoxes records) now flow into every-window.txt. That expected file has to gain them in order, after the existing content. NoteBoxes probably records any box raised since the last call, so I should check that nothing earlier in the test leaves a box behind that would change what the first round notes. help-pages.txt loses its only user and should be deleted, not left orphaned. The fixed strings the about box shows still come from main-window.tsv, and the comment saying so moves along with the checks.

The merged test should still pin down everything the old one did. It should check the description prefix, the non-null icon, and the licence text containing "either version 3", "stb_image" and "LGPL-3.0". It should check that the box is hidden after OK and that the stored position reads "4815 1845". Help > About must show the box again, and the three help rounds must cover a viewer that works, one that fails, and a folder with no pages. Rounds 0 and 1 should trigger FAQ and round 2 only Help. The every-window snapshot must come out exactly as before, ahead of these additions.